When a block of a database alteration script fails because another connection holds an object or row it needs, the tool retries pointlessly. Its closing message says only that some blocks failed. Today the database stays shut to everyone while the script runs, including while it waits for the password. Such blocks should fail at once, and the closing message should name each one and say another user holds the object.

Right now executaBloco returns a bool. On failure it pauses and retries three more times, then logs the failure. AlteraBanco counts the failures and shows one generic message. Retrying never helps when the database says an object is in use by another attachment, and that case gets more likely now that Button1Click brings the database back online before AlteraBanco runs rather than after. The reason for that move is that anything the program waits on, the password or a block, would otherwise keep everyone locked out. I turn the return value into a three-way Falha of Nenhuma, ObjetoEmUso and Outra, so the caller can tell the cases apart without parsing the message a second time.

The detection goes in a public static ObjetoEmUso(mensagem), next to TextoDoBloco, so a test can call it directly. executaBloco skips the retries when ObjetoEmUso matches and still logs. AlteraBanco collects TextoDoBloco for each such block and adds one line per block to the closing message. Tests should check that ObjetoEmUso recognises the database's "in use" wording and rejects unrelated errors, such as a syntax error. Which exact wording the server produces still needs a look.